Settings are never saved or read back: reading any key from the application's INI file always returns an empty string, and writing always fails. Features that depend on stored values break because of this. One example is the mail summary of checked bets, which needs the stored count of combinations. Reads should return what the file holds. Writes should change only the targeted value and keep the rest of a hand-edited file as it was, including comments and layout. A crash or a full disk should never leave a half-written file behind.

Today `LeerINI` ignores its section and key and returns an empty QString. `EscribirINI` ignores everything and returns false. Only `RutaINI` does real work, building the path of the file. Every caller therefore reads blanks and sees every write fail. The new mail flow reads `Total` under the combinations section to decide how many result rows to send, so it would always fall back to the full list.

For parsing and editing I lean on a document type, `DocumentoIni`, rather than QSettings. QSettings rewrites the whole file in its own format, which would drop comments, reorder sections and apply its own escaping. Users may edit this file by hand, and an edit should touch only the one line it concerns. This file then only has to deal with disk access: how to get the current bytes, when parsing can be skipped, and how to replace the file without leaving it torn.

Reads come in runs, so I keep the last parsed document together with a stamp of the file: device, inode, size, mtime and ctime. A later read reuses the copy only if `stat` still gives the same stamp. Stamps are coarse, though. The kernel clock moves in steps of a few milliseconds, and some file systems keep whole seconds. So I mark the copy as trustworthy only if the file's ctime was at least 20 ms old when I read it, or 2 s when both nanosecond fields are zero. Otherwise the next read opens the file again. When the bytes it finds equal the cached content, I keep the parsed document instead of parsing again.

Opening has edge cases. A missing file, or a path component that is not a directory, counts as an empty document, so reads give blanks and the first write creates the file. Any other open failure, a non-regular file, or a read error counts as "unreadable". A read then returns empty, a write refuses, and the cache is cleared. I open with `O_NONBLOCK` so that a FIFO at the path cannot hang the open, and I check `S_ISREG` on the descriptor I actually read, not on the path. The read loop retries on EINTR.

Writing reads the current document, asks it for the edited version, and fails if the document rejects the edit. If the bytes come out identical, it returns true without touching the disk. Otherwise it saves through QSaveFile, so the new file is renamed over the old one and a failure leaves the old file intact. I open it unbuffered so that a short write on a full disk shows up in the `write` return value instead of getting lost in a flush. After a successful save, the cache holds the new document with an empty stamp and is marked untrusted. The next read checks the disk again but can reuse the parse if the bytes still match.

Tests should cover several things. A value written and then read back must match. A file changed behind the cache's back within the margin must still be seen. A missing file must read empty and be created on first write. A directory or FIFO at the path must make writes fail without blocking. A no-op write must leave the file's inode and mtime unchanged. The document-level parsing and editing cases have their own test class.